Several test sources no longer match the formatting style the project now wants. Some lines run past the column limit, and some loops keep their single-statement body on the same line as the `for`. Every file, including the jitter benchmark being added, should come out of the project's formatter with no changes. That keeps formatter runs and reviews free of whitespace noise. Nothing a test checks or does may change.

In this test fixture, the platform's `sleepMs` override sits on one long line. The `test::writeFile` call that builds LogicCtl.ini splits its concatenated string at awkward points. The `serve` helper builds its `vboard::BoardServer` through `std::make_unique` in one overlong line. In the other test files, loops such as `timer->fire()` in `cycles` and the yield loop in `armedTimer` keep their body on the `for` or `while` line. None of this is wrong in behaviour; it just disagrees with a narrower line limit and with the rule that loop bodies go on their own line.

I won't hand-edit only the worst lines. I'd rather run the formatter across the tree so every file lands in one style at once. That covers this fixture, the cycle tests, the fake HID backend helper and the new benchmark, whose `sleepMs` already fits on one line. A piecemeal fix would leave the next formatter run producing unrelated diffs.

The risk in rewrapping is the string concatenation. The literal pieces with their `\r\n` separators, `toggle.substr(0, 90)`, `toggle.substr(90)` and `dir.file("log.csv")` must keep the same order and content, so the generated ini is byte-identical. The same goes for the `ServerOptions` arguments, `boards.cwd() + "/kaldex"` and `name`. No new test is needed. The existing suites must pass untouched, and a formatter check over the tree should report nothing to change.